When a user stops a run of an item whose program Kelvane does not track, the message reads as if the program were stopped or about to stop. In fact only its restarts end, and the program keeps running. The message should say that plainly so users are not misled.

Today StopItemRun asks for the stop through RequestRunStop. If `asked` is zero it returns right away. Otherwise StopRunMessage reports either that the run was stopped or some other "The run of item …" wording. Nothing looks at whether the item's TRACK_ITEM flag is set. For an untracked program, Kelvane can only end the restart series. It cannot end the process, so "stopped" is wrong. I will read the record with SchedItemGet after the request goes through and keep a `tracked` flag on the outcome. That flag probably has to be added to StopRunOutcome with a default of true, which needs a check.

If the read throws, or the record that comes back is not this item (its REC_NO differs), I will keep the usual tracked wording. A wrong "still running" warning would be worse than the old text. In StopRunMessage the untracked check has to come before the `ended` check, so an untracked item never reads as stopped. Tests should cover three cases: an untracked item gives the restarts-ended text, a tracked one keeps its current messages, and a record that cannot be read falls back to the tracked wording.